Each workspace view (storage, incognito, about, chats) and the welcome state currently takes the whole MacOSHome window and reaches into its private helpers and state. That ties every screen to the window class. Each screen should depend only on the few window services it actually uses, so screens can be built and tested on their own.

Today MacOSStorageWorkspace takes a MacOSHome* and includes macos_home.h. It calls home->_buildSidebarToggleButton, home->_buildToolbarAction and home->_buildDesktopCard, and reads the library through state().library or h->_state.library. That means the storage screen compiles against the entire home window. The other workspaces and WelcomeState have the same coupling. I want the header to include only the workspace_view header and the constructor to take a narrow StorageWorkspaceHost&. The view keeps that host in a host_ reference member. It gets the parent widget from host.homeWindow(), the toggle from the host, and the library from host.homeState().library_. The toolbar action and desktop card builders become the base view's own, so the host doesn't need to expose them.

One edge case is the Recalculate lambda. It used to guard on a QPointer<MacOSHome> and then dereference the window's state. Now it should guard on a QPointer<QWidget> to the window and capture the library shared_ptr itself. The other workspaces follow the same pattern, each with its own host type. The window has to implement these host interfaces. A test should construct the storage workspace against a fake host, then check that refresh shows the library total (or "Calculating…" while sizes are being calculated) and the saved-chat count.